Menu input records carry a timestamp taken from a separate clock that starts counting only when menus first ask for the time. That clock is out of step with the engine's own time, so menu timing does not match the rest of the game. Menu input time should follow the engine's time.

Right now krMenu::ProcessInput fills record.time from MenuTime, a file-local helper. It latches os::ClockTicks into a function-static start on first call and divides the elapsed ticks by os::ClockFrequency, returning 0.0f if the frequency is not positive. So menu time is zero-based at the first menu query. It has nothing to do with the engine's timeline, and it keeps running even if the engine pauses or scales time. Any menu code that compares record.time against engine-driven timestamps gets skewed values.

I'll stamp the record with engine.GetTime() instead and drop MenuTime. With it gone, nothing here needs platform/os/Clock.h, so that include goes too. I still need to check whether anything else in the file or project calls MenuTime. I should also look at the menu handlers that read record.time, since the values no longer start near zero. A test should check that the input record's time equals the engine's reported time during ProcessInput.